During compaction the database path is empty or stale for a stretch. The job turns the database into the work copy before the compacted copy is in place. A program that ignores our lock file, such as the sqlite3 shell, can then write into the file being copied or create an empty database at the path. After a crash or disk fault, the rows may survive only in the work copy. The database should stay the file it was, whole and checkable, until a checked compacted result replaces it. The shell should be kept out for the whole job.

Today the failing-disk test accepts two outcomes: every row sits either in the database or in the work copy. It only insists that nothing broken stands at the database path. When a result could not be checked and is set aside as the ".unverified" file, the test even expects the database path to be gone and the rows to be in the work copy. The crash test and the concurrency trials use the same either-or check. The two shell tests stay disabled because the gap between the compaction's steps lets the shell in. The cause is that the job gives up the database file partway through. Between its steps it holds the database only by our own lock, which the shell does not honour.

I want the compaction to keep SQLite's own lock from the exclusive-use test to the end. It should work from copies of the database rather than from the database itself, and replace the database only with the checked result. That change belongs in the job, probably with its file operations reordered. Tightening the tests alone would not fix it.

In this test the either-or becomes a flat requirement: the database holds every row after any fault. In the unverified case, the work copy must still hold every row next to the intact database. Faults outside that case are sorted by whether the work copy exists yet. If it does not, the failure happened while making the copies; if it does, it happened during the compaction. The header comment changes to match. The crash test and the concurrency trials need the same tightening. The two shell tests can be enabled, with one of them checking that the shell is refused before every file operation of the job.